On a first start, the splash window appears before the program folder has been filled with the shipped data. At that moment its header picture (splinfo.dat) is not in the program folder yet, so the header shows up empty. The splash should show the shipped picture until a start has copied the files in.

Right now frmSplash loads its header picture only from AppDataFolder joined with "splinfo.dat", and a missing file leaves the place empty. The program start apparently now shows windows before the shipped files are copied in. The new test expects the main window to show before the list of copied files exists. So on a first run the picture is simply not there yet. I could wait for the copy before showing the splash, but that defeats making the window appear early. Instead, when the AppDataFolder file does not exist, I fall back to ProgramFolder::fileOrShipped with "appdata/splinfo.dat".

The fallback goes through fileOrShipped rather than straight to shippedDataFolder. That way a user who deleted the copy after it was seeded keeps the empty header instead of getting the shipped file back. That case returns "", which headPicture should probably treat like any missing file, so that needs a look. I need QFileInfo and the ProgramFolder header. A test should check that the splash on a first start shows a picture before the seeding finishes.